The meter emulator reads the calibration pair (Lo, Hi) out of a Calibration frame with its own raw byte indexing. It should decode that frame the way the protocol module already decodes clock and interval frames. Then the emulator and the frame builder agree on one layout, and a test can check that the frame round-trips.

In handleSetup the emulator keeps a local byte lambda over the frame. When commandOf(frame[1]) reports Calibration, it stores bytes 2 and 3 into calibrationLo and calibrationHi and returns true without answering. That is the only use of the lambda. It is also the only place where knowledge of where calibrationFrame puts Lo and Hi lives outside the protocol module. Clock and interval frames already have decoders (clockOfFrame, intervalOfFrame) next to their builders, and calibration should have one too. I'll add a small pair struct and a decoder built on byteAt, declared in the header with a comment saying the meter keeps what it is given and answers nothing. Then I'll switch the emulator to use it and drop the lambda.

A test should build frames with calibrationFrame for a few (lo, hi) pairs, including swapped and equal values, and read them back. It should also feed a frame too short to hold the pair and expect lo to come back as 0. That last check depends on byteAt returning 0 past the end, which probably holds since the interval decoder relies on the same helper, but I'll confirm it.